When input is injected into the window (a synthetic mouse move or button press), SDL's real pointer stays where it was, so asking the window for the cursor position still returns the physical mouse location. A software cursor drawn from that position does not follow injected input, and code that reads the cursor after an injected click sees the wrong spot. The reported cursor position should track the last injected pointer until the real mouse moves or the program warps the cursor.

Right now PushInjected translates an injected motion or button event from logical to window coordinates, stamps it with our window ID and pushes it into SDL's queue. That produces the right messages, but SDL's own pointer never moves. GetCursorPos asks SDL_GetMouseState, so after an injected MouseMove(100, 120) it still reports wherever the physical mouse is. The cursor we draw, and anything that asks for the cursor position, ignores injected input.

Warping the real cursor with SDL on every injection would fix the reading, but it would move the user's actual mouse and produce a real motion event of its own. Instead I'll keep the last injected logical position plus a flag in the window. GetCursorPos returns that position directly while the flag is set. The stored value is already logical, so it skips the window-to-logical conversion. I record it before LogicalToWindow overwrites the event fields in place. Button events carry a position too, so they also set it. The flag clears in two places: in PumpEvents when a real SDL_MOUSEMOTION comes through, and in SetCursorPos, because a warp should win. One snag is that injected motion also passes through PumpEvents as SDL_MOUSEMOTION, so it would clear the flag on its way through. I need to check whether the test polls events before reading the position, and look at how injected events reach the queue.

The header gains the flag and the two coordinates. The test should cover three things: after the injected sequence the position is (30, 40); after another injected move it is (100, 120); after SetCursorPos(5, 6) it is no longer (100, 120).